When a media player command notifies, the handler receives only the notification value. It cannot tell which command the notification answers. A late notification that arrives after further commands looks the same as an answer to the latest one. Notifications should identify the command they answer. Then the main window, the fake player and the contract test can tell a stale answer from a current one.

Right now SetOnNotify takes a handler of just TMPNotifyValues. In the WavePlayer test, a closed player is told to Play with notify set, then more commands follow. Exactly one nvFailure arrives later as a message, and nothing ties it to the Play. I'll have every command take the next number from 1, expose that as LastCommand(), and pass the number of the answered command with each notification. A counter is better than a "latest command" flag because it stays correct however many commands come in between. The awkward case is a paused play or recording that the device ends. No command asked for that nvFailure, so it should carry the Pause's number.

The interface changes in MediaPlayer, and both the real WavePlayer and FakePlayer must change with it. The fake needs to count commands, including Save. It also has to remember the owed command across Pause and Resume. The contract test should map numbers back to script steps. This test should pin down that the single nvFailure carries 1, the Play, and that after the four commands LastCommand() is 4.